`qm search` accepts only one file after the search term, so `qm search foo *.json` fails with "unexpected positional argument" as soon as the shell's glob expands to more than one name. `--key` and `--value` searches have the same limit. Every file argument should be searched in the order given, the same way a quoted glob already is. Each match should carry its file's prefix, and a failing file should be reported while the search goes on to the rest.

Right now `assign_positionals` rejects a third positional outright. Under `--key`, `--value`, `--exists` or `--missing` it rejects a second one. So a shell-expanded list can't reach `run_search`, which only handles one `o.file` (expanded if it is a quoted glob). I'll have `SearchOptions` keep `file` for the first argument and add a `more_files` vector for the rest, in order. For a key/value search, extra positionals become files only when the first one looks like a file. Otherwise it is still the stray-term error. Presence checks stay one document.

In the parser tests, the case `{"a","b","c"}` stops being an error. Extended to `{"a","b","c","d"}`, it should pin term "a", file "b", and more_files "c","d". It should also pin `--key k x.json y.json` to no term, file "x.json" and more_files "y.json". On the run side, each argument decides its own JSON Lines mode by its own name, and may itself be a glob. "-" means stdin only when it is the only file. End-to-end tests should cover order, prefixes, failures that continue, counts across files, and one JSON array for all of them.